The receivables summary overstates what clients owe. A cash sale, paid in full when it is made, is counted as a sale, but the money taken with it is never counted as received. So the client looks in debt in the closing balance, and in the opening balance of every later period. The receivables detail ledger now shows such a payment as a receipt right after its sale. The summary should agree with it: the sale still shows as an increase, the payment shows as a decrease, and a cash sale leaves no debt in any opening or closing balance.

In mode 1, statementOf builds the client receivables summary from two movement subqueries joined to tabClient. The first, `sold`, runs over tabSales by SaleTime. The second, `received`, runs over tabReceive ReceiveIt, keyed by the day part of RecDate. Opening is z("s","B") minus z("r","B"), Increase is the sold period amount, Decrease is the received period amount, and Closing is the two "U" amounts netted. Nothing covers money collected on the sale itself. A sale whose payment is recorded in its own RecNum never reaches tabReceive in these figures, so the amount paid stays as debt.

I want to add a third movement over tabSales, aliased k. It uses the counted filter, so a reversed sale still counts nowhere, together with ReportSql::paidWhenMade. It takes k.RecNum by k.SaleTime within the same start/after bounds as the sales, and is LEFT JOINed on k.K = c.ID. Its amount comes off Opening and Closing and adds to Decrease. I considered a simpler route: filter the sold side with onCredit, as the detail ledger does for its opening. But then cash sales would vanish from Increase, while the detail ledger still lists the sale row and a matching receipt row. Keeping both sides makes the summary's Increase and Decrease line up with the detail rows. The opening probably nets to the same figure, as long as a cash sale's RecNum equals the amount `sold` counts for it. I still need to check that against paidWhenMade's definition.

Parameter order needs care. movements appends its values to `inner` in call order, and the SQL text places sold, received and paidWhenMade in that same order. So the new call has to come after `received`, and `v = inner` has to come after all three, before PickerFilter::andIn appends the client ids. The received side already counts ReceiveIt, the part a receipt applied to bills, which now matches the detail ledger. I only need to update the comment there.

A test should use a client with a credit sale, a cash sale and a receipt, some before the period and some inside it. It should check four things: Increase includes the cash sale, Decrease includes its RecNum, a cash sale before the period adds nothing to Opening, and a reversed cash sale appears nowhere. The totals should also match the detail ledger for the same client and dates.